Closing a database can fail silently. If a statement prepared directly on the engine handle is still alive, the engine refuses to close. The connection and its file descriptor then stay open, and the caller never learns why. Callers and tests need to find out when closing failed.

Separately, tests that shorten the lock wait leave that shortened value behind for later tests, including after a failed check. The earlier value should come back when each test ends.

Today `Database::close()` returns void. Qt finalises statements from its own queries, but not statements prepared on the raw handle. So the engine can refuse to let the file go while Qt drops the handle anyway. Nothing tells the caller. I'll make `close()` return bool: false, with `lastError()` set, when the engine refuses. The destructor can't return anything, so it warns with the error. Early returns for a never-opened connection report true. The exclusive-open failure path calls `close()` and restores its own error, so it needs a look to make sure it still reports the original failure.

For the busy timeout, tests call `setBusyTimeout(100)` in `init` and never undo it. A failed QVERIFY returns early, so any manual restore at the end of a test would be skipped. A small RAII guard handles this: it saves `busyTimeout()`, sets the new value, restores the old one in its destructor, and is non-copyable. Only connections opened while the guard lives get the shorter wait. The record-set tests should hold it as a member and reset it last in `cleanup`. A test should pin down that no descriptors on the database files remain after closing.